The test where a profile survives only in its last-good copy, with some other entry sitting where the save belongs, does more work than it needs to. For each entry kind, a folder and a FIFO, it repeats the whole sweep that kills the first save before each step in turn. But by the time that sweep starts, the entry has been removed, so both runs check the same thing and the second adds run time without adding coverage. The sweep should run once, on one representative disk, and still show that every interrupted save leaves either what was earned or the new save.

Right now the test loops over its entries table. For each row it builds a played profile with its copy, puts the entry in the save's place, and starts on that row's disk. It checks that the copy loads, the entry stays, and the saves land only in the copy. Then it removes the entry and checks that the next start logs loading from the copy. Only after all that, still inside the row loop, does it run the kill sweep: for each step it rewrites the copy from onlyCopy, runs a save of language=de under killedAtTheStep with that row's disk, and checks that what loads is either earned or savedAfter. One kills counter is shared across rows, the per-row FailuresSince decides when to stop, and the test finally expects kills greater than 6.

The sweep begins with fs::remove_all(path), so the entry that makes the rows differ is already gone. What it exercises is the first save from a copy-only state, and that state comes from the same profile setup in both rows. Running it once per row repeats essentially the same crash matrix. My plan is to keep the row loop for what actually depends on the entry, meaning the copy loading while the entry is present and the logged start once it is removed, and to move the sweep after the loop so it runs once.

To do that, earned and onlyCopy need to outlive a single iteration, so I will declare them before the loop and assign them in each row. The sweep then uses whatever the last row left. The new comment says these are the same for either entry, and that is what makes this correct. If the two rows ever produced different profiles, the sweep would only cover the last one, so I want that assumption stated right where the sweep starts. The sweep also needs a disk. I am pulling the first row's disk description out into a named constant, a disk with neither hard links nor a name exchange. The first row uses that constant, and the sweep copies it and sets killBeforeStep. I prefer it over the FIFO row's disk because the FIFO row's extra field only matters for the entry's own name, and the entry is gone by then. Since the constant takes the name the scoped OnDisk objects used to have, I am renaming those to playing so nothing shadows it.

The failure tracking changes with the structure. The per-row rowFailures goes away, and one saveFailures is created just before the sweep. The loop still breaks on the first failure or on the first step that runs to completion without being killed, so a broken save cannot spin forever. The kills counter now lives with the sweep.

The lower bound has to drop. Before, two sweeps added into one counter had to pass 6. With one sweep, I am requiring more than 3 kills, roughly half. The point is the same as before: the save must have enough separate steps that a sweep which stopped almost immediately, or never killed anything, counts as a failure rather than passing quietly.

What the test should still pin down: for each entry, the copy loads and the entry stays while playing, and after the entry is removed the start loads the copy and logs it. For the single sweep, every kill point loads earned or savedAfter. When the save completes, what loads is savedAfter, the path is a regular file, and its bytes equal the last-good copy.